The search result list shows only the name of each hit: the entry's caption, or a short text's file name. It gives no sign of why an entry matched or where the search terms occur in it. This makes long result lists hard to scan and forces the user to open every hit to check it. Each hit should also carry the line it matched on, in the form it takes on its page. That means decoded from its code page, without an info text's font tag, and trimmed, with the places where the terms occur marked.

Today the search thread calls SearchEntry with only hitText. It pushes a pair of entry number and the CP1252-decoded hit text into the pending progress, and nothing about the matched text reaches the dialog. The matcher also upper-cases FText in place when the case does not count, so the original bytes of the line are lost by the time a hit is known. I am changing the matcher to fold into a copy and to report a matched line with byte-offset marks. On this side I need to turn that raw line into what the list shows. TSearchProgress::Hits becomes a vector of TSearchHit, which carries Line and Marks next to the entry and text.

The conversion goes into a free function, ShownHit, so it can be tested without a thread. CP850 and CP1252 each map every byte to exactly one UTF-16 character. Byte offsets are therefore character offsets after decoding, and I don't have to map through UTF-8 lengths. A CP1252 line may begin with a font tag that StripFontTag removes. I find the cut by comparing the stripped and stored bytes to the first difference. The cut length is the size difference. Offsets at or before the cut stay, offsets inside the tag collapse to the cut, and later offsets move back by the tag length. An OEM line is a short text's line and has no tag to strip. After decoding I count leading whitespace so the trimmed line's marks can be shifted left. Each mark is then clamped to the trimmed length, and marks that end up empty are dropped.

I could re-search the decoded, trimmed string for the terms here in the thread. That would duplicate the matcher's case folding and its CP850 term handling, so I'd rather carry positions from the matcher and only shift them.

Edge cases to cover: a mark that lies partly or fully inside the font tag, a mark in leading or trailing whitespace that trimming removes, and an empty line when MatchedLine fails. SearchEntry clears the bytes and marks in that case, and ShownHit should then give an empty line with no marks. Tests should pin down mark positions after tag removal and trimming, OEM decoding of a short text's line, and that marks stay in character units. The dialog that consumes Hits probably needs updating to read the new struct and draw the marks.